If a stop signal arrives just after Run starts the bundle's child process, but before the stop clean-up has recorded that child, the child is left running after we exit. A stop at any moment should also take down the child, and the child should still start with the signal mask it would normally have.

Run sets up m_process with null stdin, stdout and stderr, then calls start() and waitForStarted(-1). The stop clean-up can only kill a child it already knows about. Between fork/exec and the point where the child gets registered there is a window. A SIGTERM or similar that lands in that window runs the clean-up with nothing to kill, and the child outlives us. I want to hold the stop signals across that window by creating a StopCleanup::Deferred before start(). Deferred probably blocks them in its constructor and restores the mask in its destructor, so anything that arrives meanwhile waits until the child is known and then is handled.

Blocking alone has a catch: a forked child inherits the blocked mask, so the bundle would start with SIGTERM and the others blocked and could not be stopped normally. So Deferred needs a previous() accessor that exposes the saved mask. I install a setChildProcessModifier lambda that calls sigprocmask(SIG_SETMASK) with a copy of that mask, so the child starts with the mask as it was before. I capture the mask by value so the lambda does not depend on the Deferred's lifetime. Deferred stays alive through waitForStarted, and the registration and the error path probably happen within that same scope; that still needs a look.

A test should check two things. First, the child's blocked set, for example as read from /proc status, matches the parent's mask from before Deferred. Second, a stop signal sent immediately after start still ends the child.